The activation-code test that follows a pending sign-in through the registration page to the server's redirect fails with nothing to go on. When the redirect comes back empty, the assertion prints only that empty string, so nobody can tell which step broke. The client may have built no registration URL, or the page may have answered without a Location header because of an HTTP status, a WinHTTP error or a failed TLS handshake. This is worst under Wine, where handshakes can fail. A failing run should say which step failed and include the evidence.

Today PendingRedirect builds a RazozevClient and asks it for BuildRegistrationURL. It then fetches that URL with certificate errors ignored and looks for "Location: " in the raw headers. It returns an empty wide string in two separate cases: when no URL comes back, and when no Location header is present. The caller in ActivationCodesNamingAnotherServerReachNoServer asserts that the redirect starts with the vorederaru oauth2 code prefix and streams only the redirect itself. On failure that prints nothing at all, and the two failure paths look the same.

I'll give PendingRedirect an out-parameter, a std::string pointer called why, and fill it on each failing path. For the missing URL, the useful evidence is what the client logged while initializing and building. So I'll open a LogCapture for the whole call and put its text into the message. For the missing header, I'll report the status and the WinHTTP error. I'll also include m_server.FailedConnections(), since a handshake rejected on the server side is the likely cause under Wine, along with the raw headers and body. The message doesn't need the URL, but I'll still pull it into a local variable before the request.

I prefer an out-parameter to changing the return type, or to asserting inside the helper, because the caller's assertion and the rest of the test stay as they are. The caller only declares a string and appends it to the assertion's output. On success why stays empty, so nothing extra prints. Alongside this, a separate ReferenceServer test checks that every certificate in the run's chain verifies against its issuer with CryptVerifyCertificateSignatureEx. That catches the Wine ECDSA padding case directly instead of through a failed sign-in. I should still check that LogCapture picks up the client's log output and that FailedConnections returns a Json value with toStyledString.